Today, when the object server serves calls, the client's D-Bus bytes are read by the Qt socket and relayed through an extra socket pair before sd-bus sees them. sd-bus should own the client's connection directly from the Created answer on, with no Qt reader in between.

Right now the broker's Connection sends Created on its FrameChannel and then hands the socket to serveCalls. The socket stays the broker's. ObjectServer duplicates the descriptor for sd-bus to write on and opens a socketpair. A Pipe guard then reads the client's bytes from the Qt socket and copies them into the pair for BusLink. I want BusLink to read the descriptor itself. That only works if the Qt socket is gone before the client can send its first D-Bus byte, and the client does that right after reading Created. So Created can no longer go out first from the broker. Simply disconnecting the socket is not enough: it could still buffer data.

The fix is for serveCalls to take the encoded Created frame and send it itself, and to be allowed to take the socket over and delete it. ObjectServer then works in a lambda it invokes on context with the default connection type, which runs it at once when context lives in the same thread. It duplicates the descriptor, disconnects and deletes the QLocalSocket, and sends Created with send(). After that it gives the descriptor to BusLink. If the socket has already vanished, it calls ended with an empty reason, which means the client closed. Host writes Created and flushes it before setting up its pipes, so its behaviour stays the same.

The Connection must cope with a socket that is already deleted. So m_socket becomes a QPointer, and teardown skips the socket when it is null. The refusal on pending frames still happens before anything is sent.

Tests should pin down three things. First, a client that starts D-Bus immediately after Created gets working calls. Second, a client closing its connection raises no callsEnded. Third, dropping the connection after the takeover does not touch the freed socket.